Mahjongg Memory cannot be played yet. The menu items "Memory (Easy)" and "Memory (Hard)" and welcome picture 3 have nothing behind them. The pop-up "Redraw" command also has no handler. When Redraw is added, it must not throw away the tiles a Memory player has turned up, because those tiles are part of the game's state and not just a mark on the screen.

Today the constructor plugs in only the Slider through PlugGame, so GameFor(GameMode::Memory) has no real model to run. I will plug in a Memory model next to the Slider. I will also add a Memory(Sender) starter that does nothing once CurrentMode is Closing, which is how other guarded commands behave, and otherwise hands off to GameFor(GameMode::Memory).Start(sender). Inside the class the starter is named Memory, so I have to qualify the type as tavuri::Memory in make_unique. I also need to include the memory header.

For Redraw1Click, the simple approach is to settle any pending removal, call PlayData.ClearSelectionAndHint and then FullRedraw. For Memory, though, the selection holds the tiles that are face up, and a pair can still be waiting for judgement through MatchPending. Clearing it would silently change the game. So I only clear the selection when the current game's SelectionIsState returns false, and it returns false by default. I use a virtual query here instead of checking the mode, so that each game states its own rule. Tests should cover three cases: Redraw in Solitaire clears the marks, Redraw in Memory keeps the turned tiles, and the Memory starter does nothing while the program is closing.